The baseline snapshot record's format constants (magic number, version and maximum parameter-name length) are private to the snapshot code. Other parts of the saved-state handling need the same values to recognise or build these records. If each part keeps its own copy, they can drift apart, and records written by one part would then be rejected by another. I want one shared definition of the stored-state format that the snapshot code and the rest of the state code both use, while existing saved records keep loading exactly as they do now.

Right now the snapshot code writes a record header from local `magic` and `version` constants plus `TrackedParameters::count`. It checks each entry's name length against `maxNameLength`. Both `parseBaselineSnapshot` and `readBaselineLeniently` reject a record whose magic differs from `magic`. Those three constants belong to the snapshot code alone. As more of the state handling needs to know the record layout, the constants should live in a shared `StateFormat` namespace as `baselineMagic`, `baselineVersion` and `baselineMaxNameLength`, so that this file and everything else read from one source.

Another option is to expose the snapshot's own constants publicly and have other code reach into `BaselineSnapshot`. That ties format knowledge to one reader, though, and a format namespace is the clearer home. In the anonymous namespace I'll pull in `baselineMagic` and `baselineMaxNameLength` with using-declarations so the comparisons stay short. The version is used only once, when writing, so I'll qualify it there. Reading still ignores the stored version, which the "any version is read as version 1" comment describes. The old local definitions have to go, and any other references to them need updating; where else they are used still needs a look.

The values must not change. Otherwise records already saved will fail the magic check or the name-length bound. Tests should check that a written record parses back unchanged, that a wrong magic is rejected by both the strict and the lenient reader, and that a name of length zero or longer than the maximum is refused. The existing bound on entry count, based on `headerSize` and `smallestEntrySize`, should behave as before.